When host automation on the audio thread and a drag in the editor on the message thread set the same step handle at nearly the same moment, the plugin can end up disagreeing with itself. The parameter holds one height. The handle's mirrored height, its step gain (what actually plays) or the next saved state can hold the other. The last write should win everywhere, as it does in the parameter. That way the sound, the window and a reloaded session all match what the host sees. This needs a concurrency test that pins it down.

At present, parameterValueChanged takes the normalised value that the notification carries and converts it to a plain value. It uses the default when that value is not finite. It then stores the result in bypassOn, knobsShowing, currentPreset or the handle members. That works with one writer. With two threads each calling setValueNotifyingHost on the same handle parameter, the parameter's own value ends up as whichever write landed last, but the two notifications can be delivered in the other order. The member then keeps the earlier value while the parameter holds the later one. handleHeight and stepGain go stale, and probably so can anything the tree state saves.

My fix in the processor is to stop trusting the notified value. I will read what the parameter holds, store from that, then read it again and store once more if it has moved in the meantime. Whichever notification finishes last then leaves the member matching the parameter. I will compare the values by their bits, so that a held NaN counts as unchanged and cannot loop forever. A held non-finite value still reads as the default, as before. I prefer this to adding a lock around the handler, because one of the writers is the audio thread.

This is the test file, and it needs a test that actually forces the collision. I will run two threads, the main one and a "host" thread. Each round, both wait at a small spin barrier and then set handle 2 to opposite plain values: 300 and 100 out of 400, swapped each round so neither value always wins. They meet again at a second barrier before the main thread checks the result. The check reads the parameter's value, converts it to plain, and derives the height by rounding plain times 400. It counts rounds where handleHeight[2] differs from that height, rounds where stepGain[2] differs from levelForHeight of it, and rounds where the raw parameter value differs from plain. Every 1000 rounds it also counts saves whose value differs from plain. That check serialises state through getStateInformation and reads the "value" property of the child with the matching id. levelForHeight comes from the step levels header, so I include it. The barrier uses a generation counter, and the second thread to arrive resets the waiting count and bumps the generation.

The test runs until 200000 rounds or until four times runMilliseconds has passed, which keeps it short under thread sanitizer. Stopping is signalled through an atomic flag checked just after the start barrier. Both threads therefore leave the loop in the same round and neither is left spinning. I will require more than 1000 rounds, so the test cannot pass vacuously, and zero mismatches in all four counts.

Reading from the held value also changes how NaN and infinities behave. The framework holds NaN as is for a float parameter or as 0 for an int one, and it clamps infinities. So the existing preparation test about non-finite host values needs to expect what the parameter holds, and it should check that a save and restore give the same values again.